The writer and the reader of the flash CRC image each carry their own copy of the per-block scrambling loop: the skip when the master switch is off, the block mask, and the per-word XOR with each word's offset part. If the two drift apart, an image we write would no longer read back correctly. That logic should live in one place shared by both directions. The writer's block routines should also state what they expect of their buffer sizes instead of quietly ignoring a partial trailing block. The bytes produced must stay exactly as they are today.

Today scramble_blocks loops over the input in blocks of block_data_bytes. When scrambler.off() is set it memcpy's each block through. Otherwise it takes scrambler.mask at the block's address and XORs every little-endian word with that mask and with offset_part of the word's offset inside the block. The reader's check_blocks has its own version of the same loop when it unscrambles into data_buffer_. Since scrambling is its own inverse, one routine serves both directions. I want that routine on word_scrambler itself, as scramble_block, taking the block address, a source and a destination, and copying when the switch is off. Then both files reduce to a per-block call.

I could instead have kept a free helper in the writer and exported it, but the scrambler already owns mask, offset_part and the off flag, and the reader already depends on the scrambler. Making it a member keeps the mask reasoning, that the words' addresses are the block's with bits 2-4 set, next to the code that depends on it. The scrambler needs its own 32-byte block constant, and the reader can static_assert that it equals block_data_bytes. The writer's word_bytes constant and its direct use of load_le32 and store_le32 go away. Inside scramble_block I assert that the address is a multiple of 32. The address is still first_address plus i times block_data_bytes, narrowed to 32 bits as before.

The writer's functions only handle whole blocks and silently drop any remainder. I would rather make that a precondition, so I assert that the input is a whole number of data blocks, that the image has room for the full blocks, and that crc16_blocks gets whole blocks. A test should round-trip scrambling both with the switch off and on, including a nonzero first_address, and it should compare the output bytes against those of the old loop.